With all 48 oscillators at the highest pitch and the highest detune, the oscillator costs too much CPU per block. At that pitch the engine rewinds and re-renders nearly every slot many times, so work done for a slot is mostly thrown away before the slot is final. The per-block cost at the top pitch should come down while the audio stays the same. A sine output taken mid-note, even one taken before and then let go, must start from the same short silence and then play the pitch, never stale earlier contents.

At the top pitch, `renderStep` writes every waveform's ring slot, and `rewind` then takes slots back and steps the phases back. Each rendering of a slot with the sine on does a full table interpolation: truncate the phase, mask it with `sineMask_`, take the fraction rounded to float, and blend two table entries. Because a slot is written again at every rewind, most of those interpolations are wasted. Only the last rendering of a slot reaches `mixWaveforms`.

The fix I want is to store the sine phase in the sine ring and move the table read into `mixWaveforms`. By then the slot is final. I'll keep the exact same formula there: the int32 truncation, the mask, the fraction cast through float, and the blend into `table[i]` and `table[i + 1]`. That way every sample a slot produces is bit-identical to what the render path used to write. A cleared slot holds 0, so it reads the table at phase 0, which is probably exactly 0.0. I still need to check that the clearing writes 0 into the sine ring and that the table's first entry is zero, because the new test relies on that silence. An alternative would be to keep a flag per slot, but that is just more state. A phase of 0 already means silence.

`rewind` also needs a look. The old loop only split a run at the ring's wrap, setting `slot = 0`. Inside `takeBackNaive`, `top - k * increment` does an int-to-double conversion every iteration, and that keeps the loop from running in clean pairs. I'll read the distance from a constexpr table of 0, 1, 2, … as doubles instead. `kSlotIndex[k]` equals `static_cast<double>(k)` exactly, so the result does not change. The table is bounded, so each run must be capped at `kTakeBackRun` (64). That also means the next slot has to advance as `(slot + run) & mask`, not simply reset to 0, since a piece can now end before the wrap. The comment says one piece covers the delays of every rate class; I should confirm that the largest rewind at any rate stays near that, or the cap just costs an extra iteration.

The sine phase fold in `rewind` calls `std::floor` on a value that is only a few cycles negative. Truncating through `int32_t` and correcting by one when the truncation landed above x gives the same floor for negative x. Exact integers stay as they are. Anything at or below -2^31, or NaN (which fails `x > -2147483648.0`), falls back to `std::floor`, so range and NaN behave as before.

The jitter's logistic map is one chain of draws that every oscillator steps in turn, so its latency bounds the block. The clamp in `process` uses `std::clamp`, and the one in `renderStep` uses two ifs. I'll make both a single static `stepJitter` with `[[unlikely]]` branches, so the chain stays multiplications, and move the clamp constants into the class. A benchmark of 48 × 876 draws per block gives the floor no other optimisation can beat.

The test should take the sine at 16 kHz after rendering without it, and again after it has been taken and let go. In both cases the leading run of exact zeros should be non-zero, shorter than three blocks, and identical between the two cases, which proves no stale slot content leaks out. After that, the last 4096 samples should contain no zeros and peak at 16 kHz. The existing sine and pitch tests should keep passing unchanged, since the values themselves don't move.